The spreadsheet-export test table is hard to read and to extend. Each case is a positional tuple of seven values, and the only guide to what they mean is a one-line comment listing them in order. The loop then unpacks them into local names that hide the fixture's own members, so the call log has to be reached through `this->` and the fixture state is set through a tuple assignment. I want each case's fields named and briefly explained, with the loop reading plainly. Every case must still check exactly what it checks now.

Today the `Case` type in FillsTheSheetOrStopsAtTheFirstFailure is a `std::tuple<const char*, bool, int, bool, int, QString, QStringList>`. A comment above it says what each slot means: name, whether there are rows, creates before failing, no workbook, cells before stopping, calls and told. The loop unpacks each case with a structured binding. Its local `calls` shadows the fixture member of the same name, so the body has to write `this->calls` both when resetting the log and when comparing it. It also sets the fixture fields `createsBeforeFailing`, `failAddWorkbook` and `cellsBeforeStop` through `std::tie` with a `std::tuple`. This works, but it is easy to misread, and a slot added in the wrong place would go unnoticed.

I will replace the tuple with a small local `struct Case`. Its members come in the same order, so the brace-initialised rows of the table compile unchanged. String literals still convert to `QString`, and `{}` still gives an empty `QStringList`. Each member gets a short comment where the meaning is not obvious: what `rows` selects, whose creates are counted, that `calls` lists calls on the application in order, and what a `told` entry looks like. The loop takes `const Case& c` and reads `c.name`, `c.calls` and so on. That removes the shadowing, so the fixture's `calls` can be cleared directly and compared without `this->`. The three fixture fields are assigned one per line. Naming the members after the fixture fields (`createsBeforeFailing`, `failAddWorkbook`, `cellsBeforeStop`) is fine because they are always reached through `c.`. The same tuple-to-struct rewrite is going into other test tables, such as the text-export and list-gesture tests, so this keeps the style consistent.

This is not a behaviour change. The prompts log is still cleared per case, the error-report regex rewriting is untouched, and the pointer check stays. The test should still assert the joined call log, the shown boxes and the default pointer for every case, and it should pass exactly as before.